While the packages are unpacked, before any is installed, the progress bar does not move, so a long unpack looks stalled. It should advance through each package's bytes as it does during the Windows Installer step. Package sizes can go past what an int holds.

Right now InstallWorkerListener's progress notices take plain int: onProgressReset(base, position), onProgressStep and onProgressDelta. The console listener and InstallServiceDlg cast to unsigned or uint32 and keep counters of that width. unpackPackages calls unpackPackage with no progress hook, so the bar gets nothing until the first package's install starts. I want to feed the unpack through the same reset-and-delta notices, with a reset to the total bytes and then deltas. A package's byte count can exceed int, so I am widening the interface to std::int64_t rather than scaling bytes down to fit. Scaling would lose precision and would need a second convention. This header needs <cstdint>.

Every override has to follow the new signatures: the console listener, InstallServiceDlg, the test recorder and the stage clock. Their counters become int64. InstallServiceDlg should test msiRange_ <= 0, since a negative range is now representable. On the worker side, deltas are batched to at least a hundredth of the total, and the final report always goes out. A zero total sends nothing. A change of total resets the range. The test recorder should keep the pre-package progress apart, in its own unpacking slot. A test should check that its range equals the sum of its deltas.